The access specifiers in the RivivuviRUWindow class declaration sit at column zero, which does not match the project's formatting convention. They should be indented consistently so the header reads like the rest of the codebase and formatter checks stop flagging it.

Right now the `public:`, `protected:` and `private:` labels in `RivivuviRUWindow` begin at column zero, while member declarations are indented four spaces. This probably conflicts with the project's style, which seems to want access specifiers offset by two spaces, halfway between the class keyword and its members. A formatter run or a style check would likely keep reporting this header until it is fixed.

I will indent each of the three labels by two spaces and leave the member declarations, overrides and fields alone. This is whitespace only, so the class layout, its overrides of `WindowPort` and Qt events, and the meaning of the code all stay the same. I could reformat the whole file, but keeping this to the labels avoids noise. Other headers may need the same treatment, and that still needs a look. There is nothing to test beyond checking that the file still compiles and that the formatter check passes.